Batch routines such as invoicing from projects and turning sales orders into purchase orders read their selection from one shared global parameter area. Every caller, whether a test, a benchmark or the function list, has to write into that global before a run. Runs should instead be handed their own selection, so that concurrent or nested jobs cannot overwrite one another's settings and the tests stay independent.

Today this road test clears the global ReportParams with memset and then calls InvoicesFromProjects() with no arguments. The routine picks its selection up from that global. Now that batch routines take a ReportJob that carries a pointer to its own selection bytes, this test has to build one and pass it. I give it a zero-filled vector of ReportParamsSize bytes, wrap its data in a ReportJob, and pass that same job to both invoicing runs. The second run sees the same empty selection and invoices nothing because the budget is already invoiced, so the invoice count stays at before + 1. I considered still clearing ReportParams and passing a job over it, but that keeps the shared state alive, which defeats the purpose.

Other call sites need the same treatment. The project-invoicing fixture, the orders-to-purchase-orders fixture (including RunMaintenance, which reads the report number) and the benchmark all get their own selection buffer. The vector has to outlive the job, and it does here, because both live in the same test scope. The test should pin down that a zeroed job selects every project and that a repeat run adds no invoice.